The low-thrust shooting evaluation from Python accepts time grids where an arc rounds to no length at all. When t0 is a late epoch and the arcs are only one to two clock ticks long, an arc can end at the same time as the arc before it. That gives a repeated node time and a control that does nothing, and the call still returns success. Today only arcs shorter than one tick are refused. Grids with any empty arc should be rejected up front with a clear error that names the arc and the time.

Right now shooting_evaluate works out dt inline as (tf − t0)/n_arcs. Each arc ends at (k·dt + t0) + dt, not at t0 + (k+1)·dt, and each arc starts at the time the previous arc ended (out.times.back()). The Python binding repeats the dt formula and checks only that dt is at least one tick of the clock at the limit-check time. An arc between one and two ticks long passes that check. Because of rounding, its computed end can still equal the previous end, so t_start == t_end. That arc is flown over zero time, and its control is silently ignored.

The check has to use exactly the arithmetic the evaluator uses, or it will disagree with it at the edges. I'll pull the dt formula into arc_length and the end formula into arc_end, and have shooting_evaluate call both. Then I'll add first_empty_arc. It walks the arcs, starting from t0, and returns the first k whose end is not strictly greater than the previous end. It writes the test as !(end > start) so that a NaN end also counts as empty. I could tighten the tick bound to two ticks instead. But that would also reject grids that happen to round fine, and it still wouldn't prove every node is distinct, so an exact walk over the arcs is better.

The header needs <optional> and declarations for the three helpers. The comment explaining why the end is t_k + dt moves to the arc_end declaration. In the binding, I keep the existing tick check for its own message, then call first_empty_arc and raise a ValueError that gives the arc index and arc_end at that index. The comment in shooting_evaluate should now say the caller refuses grids with an arc of no length. Other callers of shooting_evaluate probably need a look to see whether they want the same guard.

Tests should pin down four cases. A late-epoch grid with arcs between one and two ticks, where some arc repeats a time, gets a ValueError naming that arc. A NaN tf is reported as an empty arc. An ordinary grid passes with nullopt. And arc_end for the last arc matches the end time the evaluator records for that arc.